The device model carries the open receipt as a plain struct field that every part of the device reaches into directly. The fiscal-storage code, the status code and the state store all read its open flag or reset it by assignment. That makes the receipt's rules and its stored form hard to change in one place. The open receipt should become a self-contained part of the device that owns its own state, clearing and serialization. The rest of the device should only ask it questions. Observable behaviour of every fiscal-storage command must stay exactly as it is now.

In the fiscal-storage part of the device, FReceipt is touched directly in five places. FNReportState, FNCancelDocument and FNResetState each test FReceipt.Open together with FNonFiscalOpen. FNSendTag tests FReceipt.Open against FFN.OpenDocument. ReplaceFiscalStorage wipes the receipt with FReceipt = {}. FNSendTag also checks the tag number inline against 1 and 65535. Elsewhere FReceipt is moving behind a pointer to a separate receipt object built in the constructor with std::make_unique. So every member access here stops compiling, and the value-reset idiom no longer means anything.

I go through the device's own ReceiptOpen() for the checks instead of writing FReceipt->Open() at each site. This file only needs to know whether a receipt is open. Keeping that question on the device means these functions stay independent of the receipt object's interface. I still include the receipt's header, because ReplaceFiscalStorage calls FReceipt->Clear() and that needs the complete type. Clear() has to leave the receipt in the same closed, empty state the old brace reset gave. Otherwise replacing the fiscal storage would leave stale lines or sums behind. The tag-number bound moves to ValidTagNumber, which is probably shared with the receipt code. I should confirm it accepts exactly the inclusive range 1 to 65535 that the current comparison allows.

The other files move in step. Construction, factory reset, Reboot, Mode, Status, SetDate and SetTime switch to the object. DocumentOpen switches to ReceiptOpen(). The receipt's JSON and byte forms are delegated to the object. Tests should pin down these cases. FNSendTag with no receipt and no FN document still returns FNWrongState. Tags 0 and 65536 are rejected with FNBadParameters, and 1 and 65535 are accepted. FNCancelDocument on an open receipt still routes to CancelReceipt. FNReportState and FNResetState refuse with ReceiptOpen while a receipt is open. After ReplaceFiscalStorage, the device reports no receipt open and no operations in it.